When a satellite's position coincides with the sensor's, ECIToTopoComps returns all ten outputs as zero and nothing explains why. Callers can't tell whether this is a real result or a failure. The function should record a readable reason in the last-error text, and its header documentation should say so.

Today ECIToTopoComps calls eci2topocomps and then converts the angles to degrees and the range to kilometres. When the satellite and sensor positions coincide the result is ten zeros, and nothing is reported. The header comment above RAEToECI ends with "No status, no message." and ECIToTopoComps has no comment of its own. A caller who sees the zeros gets no reason for them. I'm leaving the signature as it is, with no status return, so existing callers don't break. Instead I'll treat a zero range in t as the failure sign and pass a fixed message to tracelogerror, which means including hestal.h. The check reads t[XA_TOPO_RANGE] before the kilometre conversion, and the outputs are still zeros.

For the documentation, I'll trim the RAEToECI comment to "No status." and add a note before ECIToTopoComps describing the zeros and the message. A test should put the satellite exactly at the sensor position and check for zeros and the message. It should also check that a nearby but distinct position does not log the message.